When the player presses the screenshot key, the game gives no sign of what happened. Nothing on screen says whether a picture was saved, where it went, or why it could not be written. The player should see a short notice naming the saved file, or, on failure, the file and the reason. The notice and the fast-replay mark are for the window only and must never appear in the screenshots themselves. Tests running the headless engine need notice timing that is the same on every run.

Today the engine interface has only two per-frame callbacks, HGE_FRAMEFUNC and HGE_RENDERFUNC. EngineBase picks between them with a plain if/else, so any other value would silently overwrite renderFunc_. Anything RenderFunc draws ends up in the frame that the screenshot key captures. So there is no place to draw a notice that stays out of the picture, and no channel that tells the game what became of a screenshot. The game could draw the notice in RenderFunc, but then the next screenshot would contain the previous notice. That is why I want a third callback, HGE_OVERLAYFUNC. A backend runs it while presenting, after the frame's pictures are taken and before the frame is shown. EngineBase::DrawOverlay resets clipping first, so a clip rectangle left over from the scene cannot cut off the notice.

For reporting, I add System_TakeScreenshotReport, which hands the game a ScreenshotReport with saved, file and reason. Backends push reports through a protected ReportScreenshot. The queue is a deque capped at eight, so a game that never asks for reports does not let it grow; the oldest report is dropped first. Reports come back oldest first, and the call returns false when none are left. A file name may be empty, so the failure text has to handle that case.

A notice has to stay up for some wall-clock time, so I add Timer_GetTime. EngineBase measures it with steady_clock from construction. The headless engine adds 1/HGE_FPS per frame instead, which keeps its output deterministic. Both switch statements must now handle the new enum value. Tests should check that reports come back in order, that the eighth-plus-one push evicts the oldest, that the headless clock advances per frame, and that overlay drawing is absent from the captured picture.